Today the sprite blitter has only one vector kernel, and it needs SSE2. On an x86 processor that has MMX but not SSE2, the blit falls back to the per-pixel loop. We want a second vector kernel for those older processors that produces exactly the same pixels as the per-pixel rule at every level, with and without a colour key.

The tests and the frame benchmark need to cover each vector kernel separately. Each kernel should be checked against the per-pixel rule wherever it is built. No build should skip that check just because one particular kernel is missing.

Right now the test file builds its list of kernels from two entries, "portable" and "Image::BlitSprite". It appends a "packed" entry when MORVANITE_BLIT_PACKED is defined. The random-pixel agreement test compares BlitSpritePortable directly against BlitSpritePacked. When that macro is absent, the whole body turns into a GTEST_SKIP with "no packed kernel on this processor". That shape assumes there is exactly one vector kernel. With an SSE2 kernel and an MMX kernel that can each be present or absent, it no longer holds.

On the kernel side, I'm splitting the old packed path. The existing code becomes the SSE2 one: Sse2Mixer, RunSse2, guarded by MORVANITE_BLIT_SSE2. Beside it goes an MMX one: MmxMixer and RunMmx on four 16-bit lanes of __m64, guarded by MORVANITE_BLIT_MMX. The MMX functions carry a target("mmx") attribute, so they compile whatever the build flags are, and the program checks for MMX at start-up. The lane arithmetic mirrors the SSE2 mixer. The bound noted there, that cs - cd + 64 stays in 1..127 and the product with the level stays at most 32512, applies equally to four lanes. Neither kernel should ever need more than 16 bits per lane.

For the tests, I could add a second hard-coded comparison under its own #if, but that duplicates the loop and keeps the skip logic per kernel. Instead, the agreement test should iterate over Kernels(). Each configured kernel then gets the same treatment. Kernels() just pushes "sse2" → BlitSpriteSse2 and "mmx" → BlitSpriteMmx under their own guards. The test then never needs to skip. On a machine with neither vector kernel, it still checks that "Image::BlitSprite" and the portable kernel agree, which is cheap and not useless. Comparing portable against itself is a trivially passing iteration, and I accept that rather than filtering it out.

The failure message has to name the kernel, because a mismatch in "mmx" versus "sse2" is the first thing I'd want to know. The rest of the loop stays as it is. It covers levels 0 through 260 and both keyed and unkeyed levels: odd levels use the key, even ones kNoKey. The rectangle set includes a single-row source, and every source width is a multiple of four. So none of those widths leaves a tail for MMX's four lanes, though some leave one for SSE2's eight. Placements that would run past 41×31 are still skipped.

Elsewhere, the benchmark registers both kernels under their own names. The pixman comparison moves to "BlitSprite/sse2" with the same 5.0 factor. The header comment changes to name SSE2 and MMX. The build probably needs updating to define the two macros separately where MORVANITE_BLIT_PACKED was defined. Any remaining uses of BlitSpritePacked or that macro need a look, as does how Image::BlitSprite dispatches between the kernels at run time.